Running system tools such as netsh, schtasks and ipconfig has three problems today. A tool that hangs blocks the app forever. Its output comes back in the console code page, which garbles non-ASCII text. The tool, and other children, can also inherit handles they should not, such as the log file. Each run should end after a bounded time and report a clear failure if it does. Output should arrive as UTF-8, and children should get only the output handle they need.

Right now runTool makes an inheritable pipe and clears inheritance on the read end after the fact. It calls CreateProcessW with bInheritHandles TRUE, so every inheritable handle in the process goes to the tool, including any inheritable handle that another thread opens at that moment. The tool's output is then read until EOF with no time limit, so a hung netsh stalls its caller. Bytes are returned in whatever code page the console uses. I'll make the pipe non-inheritable and route the start through a shared win::startProcess, declared in the win header, that hands over only the write end. Log and readAll files get opened with "N" so children don't inherit them.

For the limit, runTool takes a milliseconds argument that defaults to 30 seconds. It keeps draining with PeekNamedPipe while it waits on the process in 50 ms steps, so a full pipe can't stall the tool. Past the deadline it terminates the tool and sets startErr. fromCodePage and fromConsole go into this header, and runTool converts the output to UTF-8. Tests should cover three cases: a tool that overruns is stopped and its run fails, large output still arrives complete, and OEM-encoded text converts correctly.